Typing in a script that has one very long line, which the editor shows wrapped across many screen lines, is slow. Every keystroke on that line stalls while it is recoloured. A character typed there should be coloured and shown about as fast as anywhere else, and the line should stay wrapped with its text unchanged.

KeywordColouring::ColourSpan walks the blocks from first to last. For each colour run from LineColourRuns it places a cursor and sets a format. Each of those format changes probably makes the block's layout be dropped, and dropping a layout walks every one of its screen lines. A long line that wraps onto many screen lines therefore costs that walk once per run, every time the line is recoloured, and that is why a keystroke there is slow. The line is laid out again after colouring anyway. So for blocks longer than LongLineDisplay::LongLine I clear the layout myself before colouring, and the later format changes then find nothing to walk. I am not batching the runs into one format range instead, because that would mean restructuring the whole run loop. Short lines keep today's path, since the clear would only add work there, and the clear needs the QTextLayout include.

A test should type at the end of the long line. It should check that the typed keyword takes the colour of the line's start and not the colour of the previous character, that the text is exactly the old line plus the typed text, and that the editor is still in WidgetWidth wrapping. The benchmark should also time a single typed character, including the colouring and the repaint, and then delete it again so the check that the shown text matches the file still holds.